The end-to-end test has grown heavy and noisy. It waits for pop-up menus with its own polling timer, separate from the way it waits for modal windows. Its key helper carries leftover debug logging behind an environment variable. It saves a screenshot at nearly every step, including of dialogs now covered by their own unit tests. It also asserts the exact order in which window types were created. I want the run slimmer: one way to wait for windows and menus, no debug noise, only the screenshots worth keeping, and no brittle ordering assertion.

Today there are two waiting mechanisms. OnModal<T> increments Pending(), asks testing::WhenUp<T> to call `act` once a window of type T is up, and on timeout records "%1 did not come up" in Failures(). OnPopup does the same for menus by hand. It starts a 5 ms QTimer on qApp and polls QApplication::activePopupWidget(). It skips a menu that is not visible or that equals `besides`. It counts waited time up to 5000 and then records "%1 did not open". The two pieces share their bookkeeping, Pending() and the shared Done flag, but not their code. Most menu interactions in the test, such as the About1 item, Close1, the pay-table submenu and the credit-value menu, go through the second copy.

Since a QMenu is just another widget type, I can wait for it with OnModal<QMenu>. The one thing OnPopup has that OnModal lacks is `besides`. The pay-table submenu wait runs while the parent command menu is still open, so it must not fire on that parent. I will give OnModal an optional `const QWidget* besides` and pass it through to WhenUp. WhenUp probably has to learn to ignore that widget. That helper lives elsewhere and still needs a look to confirm it accepts and honours the argument, and that it treats an open pop-up menu as "up" the way activePopupWidget() did. The doc comment moves to cover both modal windows and pop-up menus. Menu timeouts will then report "did not come up" instead of "did not open", which is fine.

I considered keeping OnPopup as a thin wrapper over OnModal<QMenu>. But every call site reads clearly enough with the template argument, and a wrapper would just be another name to learn. So the call sites switch directly. The nested case keeps passing `menu` as the widget to skip.

Next is Key. It prints a qWarning about the key and the active window whenever E2E_DEBUG is set. That was diagnostic scaffolding and it goes. The qWaitForWindowActive warning stays, because it reports a real problem.

Screenshots are the bulk of the rest. Many dialog shots exist only to have a picture: the bills dialog, menu help page two, the about box, strategy credit, game help, statistics from the game, and the strategy table reached from a mistake. So do the per-game "game over" shots and the second-start and after-play menu shots. The unit tests for the small dialogs and the game screen cover those windows more directly. I will keep the ones that document a state the end-to-end run alone reaches, such as the first-start menu, jacks holding and the Jacks statistics page. BillsBy loses its `screenshot` parameter, and its lambda stops capturing it. I will also drop the m_windows->creationOrder comparison. It pins incidental construction order of window types instead of behaviour, and it breaks whenever a window is built lazily or in another sequence.

For checking, the nested submenu is the edge case that matters. The submenu wait must skip the still-open parent and act only on the real submenu, or ClickItem will look for N961 in the wrong menu. The full run should still pass unchanged: credits of 230 after the bills, the pay table switching to N961, the credit value reaching kDollar, and the about-box Done flags becoming true. A menu that never opens should still add to Failures() and decrement Pending(), so the run fails cleanly instead of hanging.